Several of the Transfer tests fail against the program as it behaves today, and they should be brought back in line with it. The "field cannot be coded" cases expect Italian captions, but the program names these fields in English. Their log check compares the whole line, which breaks when the caption carries a non-ASCII character such as the degree sign. The failed-port message now carries a further hint that the log line does not. The "input type beyond the list" case also expects the wrong final outcome. The suite should pass and still check what matters.

The failing cases in tst_Transfer check details that no longer match what the program does. In fieldThatCannotBeCoded_data the caption column holds the Italian field names "Valore FAULT" and "Ritardo al rientro". The message the program shows, LocalText(91) with the caption filled in, uses the English captions "FAULT Output value" and "Delay OFF". So I change those two rows and the column comment. "R @ 25°C" stays as it is. The key column, ValoreFAULT, R25 and RientroAllarme, also stays, because the log names the project key whatever the language.

The log check is harder. Today it compares bench.log().last() with the whole message plus the key in parentheses. The log is written in UTF-8, and the bench probably reads it one byte at a time, so the degree sign in "R @ 25°C" comes back as two wrong characters. Fixing the bench reader would touch every test that uses it, and I don't want that here. The message text is already checked exactly through bench.dialogs.messages(). For the log it is enough to know that the entry ends with the key in parentheses, so I check only that ending.

In portThatDoesNotOpenThenANewPort the test asks that the joined log after DownloadMark equal the dialog text with the '\r' characters taken out. The dialog text now adds a hint on what to check, LocalText(94), after a newline, and that hint is not logged. I turn the comparison around: the dialog text without '\r' must equal the logged text, then "\n", then LocalText(94). This still proves the error is logged in full and that the message says what the user should check. The startsWith check on "Porta Seriale: …\rErrore n. " stays. So do the checks that Download is enabled again, that btnTestON is enabled and that the exchange still holds a channel.

In failures_data, the row "input type beyond the list" (register 21 set to 0x0814) keeps its rejected message but flips its last bool from false to true. The comment on the row says that if such a project were saved, Open would refuse it. I need to check in failures() what that last column asserts. That way I can be sure true is the right expectation for this register value, and that the line-closed row, which already uses true, means the same thing. The other rows stay as they are. After these changes the suite should still catch a caption that is missing or wrong, a key that is missing, a log entry that is missing, and any request that reaches the module before every value is coded.